The benchmark tool only times hand-picked formula families: one family at a time in a fresh process, or a table of families at growing sizes. That tells us nothing about how the tableau engine copes with ordinary, unremarkable inputs. I want a mode, reachable from the command line, that runs the model search over a fixed, reproducible corpus of random formula sets of a few shapes. For each shape it should report how many sets were answered, how many of those needed a non-ending branch to be recognised, how many hit the work bound, the total, median and maximum times, and the branches examined.

Today `main` has two paths. With `--one` and a family name and size, it runs `measureOne` inside `runWithLargeStack`, which gives a cold measurement of one input. Otherwise it prints the family table with `kRuns` repetitions. Every input comes from a `Family`, so all of them are structured worst cases. There is no view of typical behaviour and no count of how often the engine stops because of its work bound. The test support already generates random formula sets with `oracle::randomFormulaSet` and `oracle::SetShape`, so I can include that header from `../tests/support` and avoid writing a second generator.

I'm adding a `--random` branch for the case where argc is 2. It runs under `runWithLargeStack` just like `--one`, because deep tableaux need the stack. It loops over a handful of (letters, depth, formulas) shapes, with 500 sets each. Unlike `measureOne`, this runs in a single process. The per-set times are therefore warm and share the engine's caches. That is acceptable for a corpus summary, and launching 2500 processes would be far too slow. The comment should state this plainly. Each shape gets its own `std::mt19937`, seeded deterministically from the shape (1000·letters + 100·depth + formulas). That makes runs reproducible, and changing one shape does not disturb the others.

For each set I build a `PropSet` with `fromList`, time `searchModel(initTableau(input), {})` with `steady_clock` in milliseconds, and add up `stats.branchesExamined`. An outcome of `GaveUp` counts as stopped. Everything else counts as answered, and an answered set also counts under "after detection" when `stats.periodsFound > 0`. Branches are added up for stopped sets too, because their work is real. The median is taken from a sorted copy at index size/2, and the maximum is the last element. Since count is always positive the vector is never empty, but a count of zero would read out of bounds, so this only holds because the loop uses fixed counts of 500. The output is flushed after each shape, so partial progress shows if a later shape runs long. I need `<random>` and `<tuple>`. `<algorithm>` and `<chrono>` are probably already included above, but I should check.

This needs no unit test, since it is a measurement tool. I should still confirm that the binary builds with the tests include path, and that two runs print identical counts and branch totals, which pins down the determinism of the seeds.